A map exported as PNG or BMP with its world file, .prj and GDAL .aux.xml is not written all or none. The map is replaced first and each side file is then replaced on its own, so a failure partway through can leave a new map beside stale or missing placement files, which a GIS then puts in the wrong place. The map and its side files should appear together or not at all, and failures should be reported the same way as other file errors. The Mars coordinate system definitions should also no longer live inside the world-file writer.

Today drawMapIntoFile writes the map with replaceFile. Only when that succeeds, and a placement, the world-file option and a drawn picture are all present, does it call writeWorldFiles. That function writes the world file, the .prj and map + ".aux.xml" one after another, each through its own replaceFile with LinkAtPath::Replace, and returns a finished error string. By the time the .prj or the .aux.xml fails, the map and perhaps the world file have already replaced their old versions. Nothing rolls them back, so the set on disk is mixed.

The caller is moving to a FileSet, where files are staged with write and published together by commit. writeWorldFiles should stage into the same set as the map instead of publishing on its own. So it takes FileSet&, writes each text through files.write, and returns std::optional<ReplaceFailure> rather than a string. I prefer the structured failure to keeping strings. The caller has to turn a commit failure into a message anyway, and one describeFailure can do that for every stage. That drops the stage-by-stage switch drawMapIntoFile built inline, along with the strerror formatting. The world file's text stays the same: pixel width, two zero rotations, pixel height and the centre of the upper-left pixel, each printed with every digit. The .aux.xml keeps the "1,2" axis mapping for polar systems and "2,1" for geographic ones.

The file also holds marsCrsWkt, marsPolarWkt, crsWktOf and the Mars constants, and the GeoTIFF writer includes world_file.h only to name the polar system. I will move those definitions to export/mars_crs.h, and world_file.h will include it so crsWktOf still resolves here. The local exact helper becomes exactNumber, which presumably goes with them. I still need to check where it is declared. The GeoTIFF writer then includes mars_crs.h directly. Its polar citation is changing to a WKT string, which is probably why the definitions want a home of their own.

Edge cases come from the new ordering in drawMapIntoFile. A BMP's rows land out of order, so its staged write is AnyOrder, and the world files are plain in-order text. If the callback ran but nothing was drawn, the function now returns before commit, so nothing is published at all. Before, the map was replaced without side files. I need to confirm that an uncommitted FileSet discards its temporaries when it goes away. An empty PNG still reports its own message and commits nothing. The world files are now staged only when the map write succeeded, a placement exists and the option is set. The old check on drawn is covered by the early return.

The header changes its signature and comment. Any other caller of writeWorldFiles, the atlas perhaps, needs a look and must pass its own FileSet and commit it. describeFailure has to carry the path and stage wording the old switch produced, including the temporary-file and link cases.

A test should force the .prj or .aux.xml staging to fail and check that the old map and old world file are still byte-for-byte in place. A successful export should produce all three side files with the same world-file text and WKT as now, and the right axis mapping for a polar and for a geographic map. An export where nothing is drawn should leave the directory untouched.